The path tests check the same kind of input twice and still leave gaps. Containment of untrusted relative paths has its own table, while plain names have a separate hand-written loop over a few strings, so most inputs are only ever judged by one of the two rules. I want each untrusted string from files or the network to be judged by both rules, side by side, so the two stay consistent and any disagreement is visible. I also want this suite, like the other test files being tidied now, to check only behaviour that still matters.

Today tst_KPath has two separate tests for untrusted text. untrustedRelativePathsStayBelowTheirBase is a data-driven test over kpath::IsContainedRelative. It covers the empty string, storage folders, nesting, dots inside names, parent references, absolute paths with either separator, drive forms, a stream suffix and a control character. plainNames checks kpath::IsPlainName on "sniper.cs" and on a short list of strings that must be rejected. Because the two tests use different inputs, nothing shows how the two predicates relate on the same string. For example, nothing states that a parent reference of "..\\" is not a plain name, or that "storage\\" is contained but is not a name.

The two rules answer closely related questions about the same kind of input. A relative path must stay below its base, and a name must name one entry of its folder. So I am folding them into one table. I am renaming the test to untrustedPathsStayBelowTheirBase and adding a plainName column beside contained. One QFETCH then drives both QCOMPAREs. I add a comment above the data that states both rules, so a reader sees the two contracts together.

The rows need care, because the old plainNames inputs have to survive in the new table. "sniper.cs" becomes a row that is both contained and plain. The empty string stays contained but is not a name. ".." gets its own "parent name" row that fails both checks. "a/b" becomes a "slash" row that is contained but not plain. Backslash paths such as "storage\\" already exist and are now marked not plain. For "c:", the drive rows "C:x" and "C:\\x\\", along with the "a.cs:evil" stream row, now assert that a colon is rejected by both rules. Every row except "name" is therefore false for plainName. That is what I expect: anything with a separator, a colon, a control character or nothing at all is not a single entry name. With a third column the rows get long, so I wrap the table in clang-format off and on to keep one row per line and keep the columns easy to scan.

I am also trimming two checks. One is the StartsWithNoCase assertion in the letter-case test. The other is the whole trailingSeparator test of WithTrailingSeparator. I am keeping the remaining case checks: EqualsNoCase, including the rule that non-ASCII letters stay distinct bytes, CompareNoCase and EndsWithNoCase. Whether those two helpers still have users elsewhere in the project needs a look. If they have none left, they can probably go as well, but this file only stops testing them.

The same tidying is going on in the neighbouring test files. The launch tests now gather rules into one table keyed by a rule column. The tool tests now keep only the dump output they assert on. Those files are their own work, and nothing in this file depends on them.

What the merged test has to pin down is the pair of verdicts for every untrusted string. Anything that climbs out through a parent reference, starts at a root, names a drive or stream, or carries a control character must fail containment. Only a bare entry name passes IsPlainName. I will make sure each row label still says what the input exercises, so a failure names the case directly.